The file-local helper that finds the level in a page's text is called `levelText`, but it returns a `TextSpan` (an offset and a length), not text. Readers of `blankLevelInPage` may misread it. It should have a name that matches what it returns, with behaviour unchanged.

Today `levelText` takes the page text, calls `locateGrid`, and returns an optional `TextSpan`. `blankLevelInPage` then slices the text itself with `text.substr(level->offset, level->length)` before its `isAscii` check. The name suggests the function hands back the level's text, yet the caller has to cut that text out of the span. This is the kind of misleading local name I am cleaning up in neighbouring files, such as `kNone` becoming `kNoLine` and `kNoBreak`, and `significant` becoming `withoutZerosBefore`. So I am renaming it `levelSpan`. I am not changing it to return a `u16string_view`, because the caller uses the span's fields directly.

The helper sits in an anonymous namespace, so nothing outside this file can call it. I still need to check the rest of the file for other calls. No behaviour changes, so no new test is needed. The existing tests of `blankLevelInPage`, including the non-ASCII rejection, should pass unchanged and pin down that the rename kept its logic intact.